The jitter buffer re-measures its target delay on every packet arrival, and today each measurement fully sorts the whole lateness window. That work grows with the window size and repeats per packet, which wastes CPU on the audio path. The measurement should stay the same, with the same base and 95th-percentile spread, just cheaper.

In JitterBuffer::measure, every arrival appends a lateness sample to lateness_ms_, trims it to o_.jitter_window, copies it into a vector and runs std::sort. Of the sorted result only two values are used: the front, which is the minimum and serves as base, and the element at floor(0.95 * (size - 1)), from which base is subtracted to get p95. A full sort is more than that needs. I can take the minimum with std::min_element and get the order statistic with std::nth_element at the same index, which is linear on average instead of n log n. The index formula stays exactly as it is, so the resulting p95 value should not change.

Order does not matter here: nth_element reorders the copy, but I read the minimum first. Doing it the other way would also be fine, since nth_element leaves everything before the nth position no greater than it. Working on the copy still leaves lateness_ms_ untouched. A one-element window gives index 0, so base equals p95 and the spread is zero, as it is today. A test should feed a known sequence of arrival times and check that measured_ matches what the sorted computation would give, including the clamp to min_delay and max_delay.